Stacking adds each frame to the whole stack in a separate parallel pass. Worker threads therefore start once per frame, and the stack sums are streamed through memory once for every frame. On long lists with large canvases this makes the add step slow. Several frames should be added to the stack together, so that threads start less often and each part of the stack stays in cache while those frames are added. The sums must stay exactly what frame-by-frame addition produces, and interlaced stacking and cancellation must keep working.

Today the frame loop takes each frame from the `FramePrefetcher` and passes it straight to `accumulator.StackFrame`. That call runs a parallel pass over the stack bands for one frame and then returns. The prefetcher assumes the pass holds only one frame at a time, so the buffers behind `next()` can be reused once the next frame is asked for. To add frames in batches, the pass has to keep several frames' buffers alive until they are added. I plan to give the prefetcher a `hold` count alongside `depth` and have the loop call `release()` for each frame it is done with. The accumulator gets `queueFrame`, `flush` and `queued`. Each queued frame carries its own plan, including its own resampled bitmap, because a single shared `resampled_` member would be overwritten by the next queued frame.

In the non-interlaced path the loop queues the frame and flushes once `queued()` reaches `FrameBatch` (8). A flush releases exactly as many frames as were held, and one last flush after the loop adds the remainder. The interlaced path still calls `StackFrame` per field and then releases its frame right away, so only one frame is held there. Inside `flush`, each band must take the queued frames in queue order, so every stack pixel sees the same sequence as before. That keeps sigma events and the sums identical. I also halve `BandRows` so a band fits in cache across the batch's frames.

What I still need to look at is the cancel path in the loop. If it leaves early, queued frames are never flushed, and the prefetcher's destructor has to cope with frames that were taken but not released. Tests should check that frames held three at a time stay intact while the workers read ahead. They should also check that an error still arrives in its place in the list, and that stacked sums match the unbatched result for counts that are not multiples of the batch size.